The updater reaches its amplifier through a single program-wide accessor, so the wait dialog, main form and transfer code are all tied to one global link. The amplifier should be handed in explicitly, so the transfer code can be reasoned about and exercised against a chosen amplifier.

Today FrmWait is built with only an owner and a TransferUi. Its Cancel handler calls frmWait_cmdCancel_Click(transfer_), and its onLoad calls subLoadFormCaptions with just the caption callback. Further down, helpers like lineInUse and ensurePortOpen reach lnk::programAmplifier() directly. That hidden global is why nothing can run against a different or fake amplifier. I want the amplifier threaded through as a reference. FrmMain takes one in its constructor and keeps it as amp_. FrmWait does the same: it takes an lnk::Amplifier& next to the TransferUi and stores it as amp_. A forward declaration in the header is enough, since only a reference is held. A getter or setter would keep the hidden coupling. A reference member also makes clear that the form never owns the amplifier or outlives it.

The knock-on edits are wide. FrmMain::wait() has to pass amp_ into FrmWait. Every handler and helper that talks to the port needs the amplifier parameter: cmdUpgrade_Click, CommTimer_Timer, subEndProgram, fnkSendText, fnkOperationCommand, readBackPoll and the rest. The onQueryUnload lambda in FrmMain now has to capture this. Any remaining callers of programAmplifier() still need a look. A test should build the forms around a separately constructed amplifier. It should then check that Cancel and caption loading use that instance rather than a global one.